Whenever a partner is saved in the entry dialog while the partner list is open, the whole list is re-read from the database to show the new row. That is slow with many partners. The open list should show the saved partner straight away, in number order, without a full reload.

Right now PartnerEntry::Speichern fires a parameterless saved_ callback after a committed save. The list's hook only knows that something changed, so it calls FormShow, which probably reads every row again. The record that was just written is built inside the try block as a local const. Once the try ends it is gone, so it cannot be handed to the callback. I am moving the declaration of partner above the try and assigning it inside. That way saved_ can receive the exact record that was inserted, and the callback signature in the header changes to take a const books::PartnerRecord&.

The list then inserts that record into Rows with lower_bound on Nr, which keeps the rows ordered. It returns early when the list isn't showing. It calls window_.reload only if one is set. Refusals and failures still return false before the callback, so nothing is inserted then. Worth testing: after a save the row appears once, at the sorted position, and a refused save leaves Rows untouched.